Every list request copies each worker's status record out of the store before writing the answer. With a long list, that copy costs as much memory as the store itself, at the moment the answer text is also being built. The list answer should reuse the store's records instead, and its text must not change.

Today `ApiServer::list` takes `workers_.list()` as a `std::vector<Status>` by value and hands it to `list_answer`. `list_answer` writes the records one by one into the answer text, and the copy is freed once the text exists. So the peak holds the store, a full copy of every record, and the growing text together. I want the store to hand out records it shares, probably as `shared_ptr`s. Then `list_answer` takes that list of shared records and dereferences each one when it builds its JSON. `list` dereferences what `workers_.list()` returns, which is probably a shared pointer to the list. The comment above `list` should now say that the records are the store's, shared.

The separator check compares `&record` with `records.data()`, and that still holds, since `record` refers to the element itself. An empty list still gives an empty array. A null entry would break the dereference, so the store must never put one in. The header declaration has to change to the new parameter, and so does the worker store's `list()`. I still need to check its other callers. The existing test should wrap each record in a `make_shared` and confirm that the answer is the same text as the success answer of the plain records' JSON array.